Today spawnPrefab and createParticleEffect answer null for every request, because the scene layer cannot load prefabs or particle effects. Game code that places prefab entities or effects gets nothing back. They should really create and place these objects, and still answer null on failure.

Right now the header comment says plainly that both functions return null for every request, and the engine header only forward-declares VisObject3D_cl, VisBaseEntity_cl and VisParticleEffect_cl. That has to change before anything can be spawned. The engine header will include the particle, prefab and scene-object headers so callers see the full types. The comment then needs to state the real contract. On any failure the result is null and the function writes no log line itself. The first object the prefab creates must be an entity, and that entity is returned. Its whole tree is shown with the mask 0xffe88fff. When a parent is given, the entity is placed under it.

Spawned objects now live in the scene, so unloading has to clear them. After resetting the scene, unloadScene should call Vision::Game.RemoveAllObjects before firing OnAfterSceneUnloaded. Tests should pin down four cases: null for a missing prefab, null when the first created object is not an entity, the visibility mask across the tree, and correct parenting.